In the running program, keystrokes reach the main menu only after the host's session has delivered them. The menu key-equivalent tests drive the menu directly, though, so nothing checks that routing. I want tests for two things. First, a shortcut such as Ctrl+W must act only once the host delivers the key, and must act exactly once. Second, a recorder that is capturing keys must keep the shortcut instead of the menu taking it.

The existing fixture builds the menu and its key equivalents on a host with an event queue. Its tests send keys with QTest straight into a ProgramWindow and check the result right away or after exec, and the quit test shows the Ctrl+Q path. In the program, however, the machine keyboard feed sits on the host's event system and is created after the menu. So a key travels through the session first, and the menu only sees it when the queue runs. No current test covers that ordering, so a shortcut that fired early, fired twice, or never arrived would go unnoticed.

I want a derived fixture that adds a MachineKeyboardFeed built from host.events() as a member. Because the base class is built first, the feed ends up after the menu, just as in the program. This is cheaper than wiring up a full program, and the existing tests stay as they are. The first test drains the queue so the window settles, then sends Ctrl+W to the field. The window must still be visible, because the key is still in the session. After a second drain the window must be hidden, and the field's text must read "ab", which pins down that the field's contents end as "ab" after the Ctrl+W. The second test clicks the recorder to start recording, sends Ctrl+W to it, drains the queue, and expects the window to stay open.

The fixture needs the EventSystem and MachineKeyboardFeed headers. If the feed or the menu does not yet defer keys through the session, these tests will fail, and the other code then needs a look.